The result window can now save images as BMP or FITS, chosen in the format list. That choice is forgotten between sessions, so a user who works in FITS has to pick it again every time. The chosen format should be stored with the other result preferences and restored at the next start. An unknown stored value should fall back to BMP.

The result preferences are loaded in loadResultPrefs and saved in saveResultPrefs. Between them they cover the selection finesse, the "Enreg_Params_Image" flag and the focus sensitivity and precision, all under kPrefs. SavingControls now has CBX_Format, with kFormatBmp and kFormatFits as its values, but nothing persists it. I'm adding a "Format_Image" key next to "Enreg_Params_Image", since both concern how images are saved. It goes in the same place in load and save so the two functions stay parallel.

On load I use r.index rather than r.spin or r.flag, because the value indexes a two-entry combo box. I pass kFormatBmp as the default and 2 as the count. A missing key, or a stored number outside BMP/FITS from a hand-edited or future file, then probably lands on BMP instead of an index the combo cannot show. I'm relying on index clamping or falling back to the default; I still need to check what Reader::index does exactly. On save, a plain w.integer of CBX_Format is enough. A test should save with FITS selected and read it back as 1, and should check that a missing or out-of-range entry loads as 0.